When the recorder is still writing a media file or a folder's Attribute.atr, the importer treats the file as present and reads it, because its reads share the file with writers. The result is half-written clips and metadata. On Windows, a file another program holds open for writing should count as not readable and should fail to open like a missing file. Other readers, such as a player, must still be able to read it.

Right now FileIsReadable calls files.ReadBytes(path, 0). ReadAttributeFile and the clip-list import each call ReadBytes(path, kMetadataReadBytes). ReadBytes shares the file with readers and writers, so a file the recorder is still writing opens without trouble. I don't want to change ReadBytes itself, because other callers rely on it reading files that are being written. So Files gets a second read that opens the file with read access, shares it with readers only, opens only an existing file, and closes it again at once. Callers that need a finished file use that read. I'll route both metadata reads through one helper, ReadMetadataFile, so they open the file exactly as FileIsReadable does. POSIX has no share modes, so there any regular file that opens counts. Directories, missing paths and overlong paths must still fail.

Tests need to pin down a few things. A file that is being written gives "failed to open" and leaves the clip unchanged. A plain ReadBytes still reads it. The file becomes readable once the writer closes it. Because our read handle closes at once, a writer can open the file again right afterwards. Every Files implementation, including the test doubles, needs the new method.